The complexes table gives only the random threshold and the best random score for each size. Neither says how unusual a complex's score actually is. Users want an empirical p-value per complex, computed against the random complexes of the same size, so complexes can be judged and ranked by significance.

Right now RunSummary::takeRandomStats copies only the sample count, maxScore and significantWeight from each size's ComplexesFilter::stat_t. The scores of the individual random complexes are dropped. With only a threshold and a maximum there is no way to tell where a given score falls in the random distribution. So I keep st.scoresVec in RandomSizeStat and sort it once at this point. That way each later lookup is a binary search and I don't scan the list once per complex. I copy the scores before the samples == 0 continue, so an empty size still ends up with a valid, empty vector.

For the p-value I count the random scores that are greater than or equal to the given score. Because the vector is sorted, std::lower_bound finds where they start. Then I use (1 + atLeast) / (1 + n). The pseudocount means p is never zero, and with no samples it is exactly 1. Ties count as "at least as high", which keeps the estimate on the conservative side. ComplexRow needs the new value, and the HTML table needs a new "empirical p" column. Tests should cover ties, a score above every random score (1/(n+1)), and an empty sample set (1).